Once the installer chooses a language such as German, the line printed when the PoE device cannot be opened can carry the system's error reason in that language. Traces should keep the system's reasons in English, so logs read the same whatever language the installer picked.

When `setPorts` finds `device` invalid, it prints "cannot open" with `kPoeDevice` and `std::strerror(errno)`. `strerror` follows the message locale. The new `speakLanguage` sets LANGUAGE and, if LC_MESSAGES is "C" or "POSIX", switches it to C.UTF-8. From that point the C library can translate its reasons into the chosen language, and this trace changes language with the wizard. The header comment on `speakLanguage` says traces take the system's reasons from the C locale through utils/error_text.h.

I call `Utils::errorText(errno)` here, as the stamp writer, Discovery, the DHCP writer and the atomic file helper do. I don't switch the locale locally around the call, which would copy logic across every call site. `<cstring>` then has no other use here, so I drop it and include the error_text header. As before, errno is read while the stream expression is evaluated. Discovery's `SendBroadcastPacket` copies it into a local first, so that pattern may be worth a look. A test with German chosen and the device absent should expect the English reason in the captured output.